In the reference (help) window, clicking a link to a page that does not exist leaves the page pane blank. The user gets no hint of what went wrong. It should show the same not-found page the rest of the program uses, naming the link target as written. Links to pages that exist, including ones with a `#fragment`, must keep working. Separately, tree titles and page text should be read in each page's own code page: a meta declaration or byte-order mark first, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Older reference pages with accented letters or the euro sign should then read correctly.

The reference-tree fixture maps drive H to a temporary host folder and points `gHtmlDir` and `gAuxilDir` into it. It sets no temp folder. The not-found page is probably written there, because `WriteNotFoundPage` and `NotFoundPagePath` are used that way elsewhere. So the fixture needs `gTempDir` set to `H:\Temp\`, and that folder must exist on the host, or writing the page may fail before anything is shown. The tests that exercise that path rely on this setup.

The missing-link test needs a small root of its own: a links page with one link to `gone/nowhere.htm`, one to `there.htm#end`, and the target page `there.htm`. I point `frmHelp::setRootDir` at it and open the links page through `ssHelp_NodeClick` on the first child. I want the link followed the way a user follows it. Calling the browser's anchor handler directly would skip the real click path, and that path is where the blank pane happens. So the window is shown and exposed. A helper finds the link text in the document, puts a cursor one character inside it, takes `cursorRect`, and clicks the centre of that rectangle on the viewport with `QTest::mouseClick`. If the text isn't found, the helper fails loudly instead of clicking somewhere arbitrary.

The test then checks three things. First, the plain text contains "Can't find the page: gone/nowhere.htm". The message quotes the href exactly as written, not a resolved host path, so the user sees what the page author wrote. Second, `view.page()` equals `NotFoundPagePath()`. Third, after reopening the links page, the present link still leads somewhere. The page becomes the host path of `there.htm` with the `#end` fragment removed, and the body text is there. That second half guards against the fix treating fragment links as missing because the file path check sees the `#`.

The encoding part has its own root with five files. The first is bare Windows-1252 bytes with no declaration, so it must fall back. The second declares windows-1252 through an `http-equiv` meta. The third uses the short `<meta charset>` form naming iso-8859-1, yet its title holds byte 0x80, and I expect that to come out as the euro sign. This follows the usual browser practice of treating Latin-1 as Windows-1252. It is the easiest case to get wrong with a strict Latin-1 codec, so it belongs in the test. The fourth is UTF-8 without a BOM, which must be detected from the bytes. The fifth is UTF-8 with a BOM, where the BOM must not leak into the title.

For each file the test checks two things. The tree node text must read "Café € n", which pins title extraction from raw bytes. After clicking the node, the browser text must contain "Café body", so the page view decodes the same way the tree does. Decoding only one of them would leave the two disagreeing. `SCOPED_TRACE` names the file so a failure points at the case, and the child count of five confirms every file was listed. The ordering assumes the tree lists files by name, which is worth confirming against the tree code.

Other suites move toward real input in the same spirit. The finder tests use real key presses, and the footnote window gets a test that successive not-found pages each show their own message. That suggests the not-found page is rewritten under one name each time. The help window must therefore reload it rather than serve a cached copy, which a second missing click in this test would also expose if I extend it later.